When KvLoadRouteYaml gets a path whose existence cannot be determined, it throws a filesystem error out to the caller instead of failing normally. Examples are a symlink loop, a path beneath a looping link, or a name longer than the system allows. Such paths should be treated like a missing route file: no exception, a null route, the usual "Fail to read the YAML file" error logged once, and no manager created.

Today the existence check in KvLoadRouteYaml lets a failing status query escape as fs::filesystem_error. The current test confirms this by expecting that exception for a 305-character file name under /tmp. A symlink loop raises ELOOP and an over-long name raises ENAMETOOLONG. Both are status queries that fail outright rather than answer "absent", and the throwing form of the filesystem call turns that failure into an exception. Callers of a C-style SDK entry point should not have to catch filesystem exceptions. Related work elsewhere in the library points the same way: KvSetFormat turns a thrown bad_alloc into -1 plus a log line, and broken exposure YAML is logged and fails the query. So I'll make the check fail quietly, probably by using the error_code overload, and route that outcome into the existing missing-file branch. That reuses its message and its null return, and it reaches no manager. I'll do that instead of wrapping the call in a broad try/catch.

The test has to cover three shapes. The first is the loop link itself. The second is a path through the loop link, so a parent component fails. The third is the over-long name. For each, it should pin down no throw, a null route, exactly one ERROR report from KvLoadRouteYaml with the standard read-failure text, and that no manager was made. That proves the loader is never reached.